Two statements in this file run past the project's line-length limit and do not match what the formatter produces: the brace initializer that fills FixedWeights in fixWeights, and the forEachByteRange call on the integer path of mulBytes. The file should come out of the formatter unchanged, so that later formatting runs do not bury real edits in whitespace noise.

In fixWeights the FixedWeights initializer puts everything after the four int16_t halves on one long line: the two ldexp scales, the two int32_t multiples and e. In mulBytes, when productShift accepts k, the forEachByteRange call aligns its lambda under the opening parenthesis, which probably pushes that line past the column limit. Neither statement matches what the formatter would emit. The fix is pure rewrapping. I break the initializer after std::ldexp(1.0f, e), so the int32_t multiples and e go on the next line. I move count and the lambda onto a continuation line after forEachByteRange(. I leave the field order, the values and the choice between multiplyShifted and mulRange alone.

Since nothing changes behaviour, no new test is needed. The existing tests for fixWeights and mulBytes should pass unchanged. The companion edits elsewhere, to the precision comment and to the multiplyShiftedPass table that is now indexed by shift - 17, are separate work. Whether productShift can still produce a shift of 16 needs a look there, not here.